In EditorWindow::buildMenus, the call that registers the "New from Tank Shape…" entry in the File menu runs past the line-length limit the rest of the file follows. It should be wrapped the way its neighbours are, so the menu code reads consistently and passes formatting checks, with no change in behaviour.

buildMenus registers each menu entry through the action helper, passing the menu, an object name, a QStringLiteral label and a member-function pointer. Most calls fit on one line. The "importTable" call is already long, and it puts the slot pointer on a continuation line aligned under the first argument. The "newShape" call, with its label "New from Tank &Shape…" and &EditorWindow::newFromShape, is the one call that stays on a single overlong line. That is purely a layout problem: the arguments, the label text and the slot are all correct.

I'll break the call after the label and move &EditorWindow::newFromShape to a continuation line indented like importTable's, rather than shortening the label or the object name, since either of those would change what users see or what other code may look up. Nothing else needs touching. No test is needed beyond checking that the File menu still shows the same entry and triggers newFromShape.